Building the certificate rows and the detail pane still costs about a quarter second of processor time in the checked build. Two things make it slow: each thumbprint encodes the certificate again, and hex values are spaced through extra copies. It should be cheaper, and the timing note in the tests should give the real cost.

Right now CertificateDigestHex encodes the certificate before it even looks up the selector. SpaceHexPairs works on text that BytesToHexText has already produced. It checks that the text is hex pairs, builds a fresh string and swaps it in. In the signature value and key identifier rows this means copying the hex and then copying it again to space it. A policy qualifier can be up to a megabyte. It is first turned into hex text, then spaced, and then appended. I'll write the spaced hex straight from the bytes with a shared append_pairs, which lay_out_hex can reuse. I'll only encode the certificate once a thumbprint entry matches.

The output digits are now always upper case, so the test cases change: 0xff becomes "FF". Appending after a label must not add line breaks. An empty input must append nothing. The comment beside kQuick in the timing test should give the new cost of 0.05–0.1 s and record the old 0.25 s. The 1.0 bound itself stays as it is.